The prompts layer has three rough edges. The multi-file picker always opens with an empty title, so callers cannot say what the files are for. Warning boxes open non-modal, so they drift away from the window that raised them. And a yes/no question stays on screen after the thing it asks about has already ended, for example "Stop it and quit?" after the send it was about has finished. Callers need to be able to set the picker's title and to take back a question that no longer applies, which should then count as not answered yes.

Today PromptForFiles builds its QFileDialog with an empty QString for the title, and Notify shows a heap-allocated QMessageBox with Qt::NonModal. Question runs a stack QMessageBox through exec(), and nothing outside can end that loop. So when a send finishes while "Stop it and quit?" is up, the box waits for the user, and a yes then acts on work that is already over. I'm adding a title parameter to PromptForFiles, which changes the interface, so every implementation and caller has to follow, including the recording fake in the tests. Notify switches to Qt::WindowModal: it still does not block the caller, since it uses show() and not exec(), but it now stays tied to its owner window.

For taking a question back, I add WithdrawQuestion to the interface. The implementation keeps the open box in a QPointer<QMessageBox> member, set just before exec() and cleared just after. WithdrawQuestion calls reject() only if that pointer is set, so calling it when no question is up does nothing. This lets OnSendDone call it without checking first. After reject(), clickedButton() should not be the yes button, so Question returns false. A test should check that a question withdrawn while it is up returns false even when the answer would have been yes. The fake models this with a whileAsking hook and a withdrawn flag.